The "Esci" item in the File menu should have a quit shortcut on every platform. Where the desktop defines no standard quit key, as on Windows, it currently has none, so users cannot close the program from the keyboard. Ctrl+Q should work there too.

In CreaMenu the last File item, mnuFileItem[19], gets its shortcut from the standard key QKeySequence::Quit and the QuitRole menu role. That standard key maps to whatever the platform's key bindings list for it. On a platform whose list is empty, the action ends up with an empty sequence and no shortcut at all. I want to keep the native binding wherever one exists, so I take the first entry of QKeySequence::keyBindings(QKeySequence::Quit). When that list has no entry, I fall back to Ctrl+Q through value(0, …). I prefer this to hard-coding Ctrl+Q everywhere, because that would override a platform's own choice. It would also make no difference on macOS, where Qt::CTRL stands for Command anyway.

The shortcut only helps if the key actually reaches the window. For that reason, the grid's open editor now passes keys it does not take up to the window instead of sending them back to itself. The decimal-key filter also avoids substituting a key twice as it bubbles up. A test should check that the quit action has a non-empty shortcut on every platform. It should also check that Ctrl+Q pressed inside an open grid editor triggers the quit action.